The small C test helpers that stand in for D-Bus services (a fake notification daemon, a fake file manager) don't match the project's formatter output. Several `(void)` casts share one line, and a few long calls are wrapped at a different column than the formatter picks. A format check over these files fails, or contributors get unrelated whitespace churn when they touch them. The goal is for these helpers to be exactly what the formatter produces, with no behaviour change.

The fake notification daemon's `on_call` and `on_name` silence unused-parameter warnings by putting all their `(void)` casts on one line. The formatter wants one statement per line, so each cast needs its own line. The `g_variant_get` call that unpacks the Notify arguments is wrapped before `&timeout`. Likewise, `g_dbus_connection_register_object` in `on_bus` breaks before `NULL`. With the column limit in use, the formatter fills the first line further, so `&timeout` fits on one line and only the trailing `NULL, NULL` wraps. The fake FileManager1 helper has the same single-line casts and a `g_bus_own_name` call wrapped one argument early, so it gets the same treatment.

I could switch the format check off for these test helpers or add directives to keep hand formatting. But they are ordinary C in the tree, and keeping every file formatter-clean is simpler than carving out exceptions. So I'm taking the formatter's output as-is rather than rewrapping by hand, which would just drift again.

This is whitespace only. Argument order, the `g_variant_get` format string and the object path stay the same, as do the `.ready` file signalling and the bus name. I'll reread each reflowed call to confirm no argument was dropped or reordered. No new test is needed. The existing tests that start these helpers and wait for the `.ready` marker should still pass unchanged, and running the formatter again on these files should produce no further edits.